The engine class exposes the backlog settings and the event handlers as loose protected fields: the push-key map, the mode blocks, the direction-change block, the backlog layer name and its flags. Tests and the save code reach into these fields by name. The wanted outcome is that each group is kept together behind one accessor and used through it, so the engine class sheds these members and the save and load code stays in step.

Today the engine class holds the backlog state as separate members: m_backlogLayer defaults to "backlog", m_backlogWrite and m_backlogIncludeFont default to true, m_backlogAllowed defaults to false, and there are m_backlogHide and m_backlogIcons. The handlers are separate members too: m_pushEvents keyed by key code, m_eventBlocks indexed by EVENT_BLOCK, and m_dirchgBlock. The backlog and event tag handlers (TagBacklog, TagSeton, TagDelon and the rest) are also declared on the engine. I plan to move each group into its own header, CBacklogSettings and CEventHandlers, which the engine includes. The engine keeps one instance of each and exposes it through GetBacklogSettings() and GetEventHandlers(). The tag handlers leave the engine, so they probably live with the new types and need a look. MakeBacklogMessageLayer becomes public so that code can still call it.

Everything that touches the old fields has to follow. VisitStateFields must point FIELD_PUSH_EVENTS, FIELD_EVENT_BLOCKS + i and FIELD_DIRCHG_BLOCK at the new members, and each backlog field at its matching member. The field ids do not change, so a saved game should round-trip as before. GetEventBlock, IsBacklogWritten and IsBacklogFontIncluded keep their signatures and forward to the new members. In this test file, PushedKeysKeepOneHandlerEach checks the push map size before and after SaveAndLoad, and TheDelonTagsEmptyTheModeBlocks checks that the dirchg block is empty, both through the accessor. Those checks pin down that the behaviour did not change.